When the regulator-simulator launcher is told to stop (by a stop request, Ctrl+C at the terminal, or the session ending), it simply dies. The configurator and simulator are left to fend for themselves. On Ctrl+C they are hit at the same moment, so the simulator can vanish while the configurator is still logging the regulator off. On a stop sent to the launcher alone, they keep running and COM1 stays linked. A stop request should instead end the configurator cleanly, as File > Exit does, and then the simulator. The launcher should wait for both and exit with the status of a program ended by that signal.

Today `Run` starts the simulator and then the configurator, blocks in `configurator.waitForFinished(-1)`, and afterwards calls `stopSimulator`. That function sends SIGTERM through `QProcess::terminate`, waits `SimulatorStopMs`, and kills the simulator if it is still running. None of this runs if the launcher itself gets SIGTERM, SIGINT or SIGHUP, because the default action ends it on the spot. Both children sit in the launcher's process group, so Ctrl+C reaches all three at once. Nothing then orders the shutdown, and the configurator may still be talking to a simulator that is already gone. If the signal is sent to the launcher's pid alone, the children are orphaned and the COM1 link stays in place.

I install the shared end-signal watcher (`EndSignals` with `EndRequests()`) before the simulator starts. If installing it fails, I report the error and return 2, the same as the other startup failures. To make the launcher the only receiver of terminal signals, each child calls `setpgid(0, 0)` through `setChildProcessModifier`. The launcher then forwards the signal itself, in order: first to the configurator, which probably handles it through its new `EndOnSignal` path (close the port, log off), and only after it finishes to the simulator. Catching the signal also means I cannot keep blocking in `waitForFinished`, since the watcher has to deliver through the event loop. So I run a `QEventLoop` that quits when the configurator finishes and, on `signalled`, records the number and passes it on with `::kill`.

I use `::kill` instead of `terminate` because `terminate` can only send SIGTERM. The simulator should get the same signal the launcher received, since it removes its COM1 link on each of them. `stopSimulator` therefore takes a signal number that defaults to SIGTERM, which leaves the existing early-failure callers unchanged. Both kill sites check `processId() > 0`. I enter the loop only if the configurator is still running, so a configurator that has already exited cannot leave the loop waiting forever. If the configurator ends abnormally after a forwarded signal, I return `ExitStatusFor(passedSignal)` instead of 1. A normal exit still returns its own exit code. One case still needs a look: a signal that arrives during simulator startup, before the loop runs. It is no longer fatal, and it is probably queued by the watcher until the loop starts.

The configurator's `main` has to install the watcher too, once `program.Start()` has run, and connect it to `Program::EndOnSignal`. That path must end the program the way File > Exit does, without showing any dialog.

The test should run the real launcher with the real children on the offscreen platform, for SIGTERM, SIGINT and SIGHUP in turn. It should first wait until both children appear under the launcher and have a handler for the signal, using their SigCgt masks, so the signal cannot race their startup. Then it sends the signal to the launcher alone and checks three things: the launcher finishes, both children are gone (zombies count as gone), and the COM1 link has been removed.